The object checker reads objects.txt a statement at a time and keeps only a small sliding window of statements around the walk, so memory stays flat on long files. The window currently frees storage at the front and allocates new storage at the back as the walk moves, so a long file causes constant allocation churn for no benefit. I want the room the window uses to be reused instead of reallocated, with memory still bounded. The findings, messages and stop report must stay exactly the same, including for statements the walk looks ahead to.

Today `window_` is a `std::deque<Read>` holding the statements from index `first_` on. `At` reads pieces until the requested position plus one is in the window. `Pass(position)` pops from the front one statement at a time until `first_` reaches the position, then trims `gaps_` entries below `first_`. The deque keeps references stable when it grows at the back, so `Walk` and the stop report fetch `const Statement* s = At(i)`, call `Pass(i)`, and keep using `*s`. `Ignored` likewise keeps a reference into the window.

The drawback is the deque itself. Popping from the front and pushing at the back keeps freeing and allocating blocks, so a long file pays for allocation all the way through even though the window stays small. I want a contiguous `std::vector<Read>` whose capacity settles once and is then reused.

Erasing the front of a vector on every step would shift the whole window each time, which is quadratic in the window size. Instead I let passed statements pile up and drop them in bulk. In `Pass`, `passed = position - first_`, and I erase the front only when `passed` reaches a minimum batch and is at least half of `window_.size()`. Then `first_` becomes `position`. The half rule bounds the passed part at about the size of the look-ahead part, with a floor of the minimum batch, so memory stays flat. Each element is moved a bounded number of times on average. A ring buffer would also avoid allocation, but it needs custom indexing and wrap handling. The vector with lazy erase keeps `Kept(i)` as a plain `window_[i - first_]`. `position - first_` cannot underflow, because `Pass` is only called after `At(position)` returned non-null, so the position is at or past `first_`.

The real cost is that pointers and references into the window no longer survive. A push in `ReadPiece` can reallocate the vector, and a bulk erase shifts the elements. So `Walk` and the stop-report loop in `ReportStop` now only test `At(i)` for null, call `Pass(i)`, and then take the statement through `Kept(i).statement`. In the stop report I bind that reference after `Pass` and use it only before the next `At`. `Ignored` copies the `Statement` by value, as it already does for the facts. Whatever it calls may read ahead and move the window, so a reference would dangle. `Statement` is probably cheap to copy, but that needs a look. Every other caller that holds a `Kept` or `At` result across another `At` or `Pass` also needs checking. I will document on `At` and `Pass` that earlier results may move.

`first_` no longer equals the walk's position after `Pass`. So trimming `gaps_` must compare against `position`, not `first_`, or gap findings for statements already passed would linger until the next bulk drop. The lookup in `At` still bounds by `first_` and `window_.size()`, so statements passed but not yet dropped are still reachable. That is harmless because nothing looks back at them. The `<deque>` include goes, and the class comment should say that at most as many passed statements as look-ahead ones are kept.

Tests should use a file much longer than the minimum batch and check that the findings match those from short inputs. They should cover a primitive's run or a pair of bindings that straddles a bulk drop, and lookahead that grows the vector while the walk holds a position. They should check that a gap finding at a passed index is reported once and then cleared. Finally, they should check the stop report's listing of lost lists, capped at ten names, on a long tail after the stop.